On Windows the operator panel can only show one port: a big verdict word, the totals beside it and the step rows below. When a station drives several ports, the operator cannot see them all at once, which the Qt window already does with a grid of per-port tiles. The Windows panel should offer the same: a tile per port with its verdict and progress, a click on a tile to pick that port, and a folded mode where the tiles fill the width without the totals. Fonts should scale with the window and the number of tile rows, as in Qt.

Today `OperatorPanel::fit_to` sizes everything itself. It takes the window height over 20, clamped between 28 and 80 points, for the word, and derives the text, line, counts and small sizes from that. `paint` splits the width inline between the verdict box and the totals, then draws the steps below. The file-local helpers (`wide`, `make_font`, `line_height`, `text_width`, `draw_line`, `colorref`, `fill`) live in the anonymous namespace, and the progress bar is drawn inline inside `paint_steps`. Nothing here knows about more than one port, so a multi-port station has no view on Windows.

The tiles need the same drawing primitives: Tahoma fonts, UTF-8 lines cut with an ellipsis, a sunken percentage bar. Copying them into a second file would let the two drift, so I am moving them into a shared paint-tools unit. The bar from `paint_steps` moves there too, and both views call it. While moving `text_width`, I am making it take a `std::string` and measure through the wide API, so measured labels match what `DrawTextW` draws. I am also taking the size arithmetic out of `fit_to` and putting it into a presentation-level function that takes the window height and the number of tile rows. That way tile fonts shrink as rows are added, and the Qt side can probably use the same numbers instead of keeping its own. That still needs a check on the Qt side.

The tiles live in their own object owned by the panel, which forwards to it. `make_tiles` builds them once, only for two or more ports. It resets `word_points_` to 0 so the next `fit_to` cannot take its early return, and it refits with a stored `window_height_`, because that call has no height of its own. `fit_to` now always refits the tiles when there are any. Even when the panel's own word size is unchanged, it has to call `update_height`, because the tile height may have moved. The height has two cases. Without tiles it keeps the old formula of top area plus step slots. With tiles it is the larger of the tile height and, unless folded, `top_height_`.

The width split becomes a method, `split`, so that `paint` and the hit test in `tiles_box` agree exactly on where the tiles end. In compact mode with tiles, the tiles take the whole width, the totals are not painted and the reset button is hidden. `set_compact` only touches the button when tiles exist, so a single-port panel stays as it was. The totals box beside the tiles is as tall as the taller of the two areas. On `WM_LBUTTONDOWN` I cast the coordinates through `short` so that negative values are kept signed, then ask the tiles which port is under the point. The callback fires only for a non-negative port and only when a handler is set.

Outside this file, the main window has to create the tiles once it knows the port count. It has to route per-port panels and totals to them, wire the selection and the compact toggle, and repaint through `update_tiles`. When there are no tiles the rows count passed to the font function is clamped to at least 1, so the single-port sizing has a defined input.

A test should pin the font function's outputs for a few heights and row counts, including the clamps. It should check that the tile grid and the point-to-port mapping give -1 in the gaps and margins. It should also confirm that a single-port panel keeps the same height formula and layout as before.